The equalizer's band cascade is slower than it should be for mono input. Each pipeline step has to wait for the step before it to finish. The edges of every block, where the pipeline fills and drains, also run one step at a time with a check per band. That cost shows up most with small callback buffers. I want mono processing to be faster. The output must stay sample-for-sample identical to the plain cascade, with no added latency, and state must carry correctly across blocks of any size. That includes blocks shorter than, equal to, or barely longer than the pipeline.

Today `Cascade` runs the bands as a pipeline: at step n, band k works on frame n − k. That lets four bands (mono) or two bands of both channels (stereo) share a `V4`. In `VectorSteps`, step n+1's input vectors are exactly the `y` vectors step n just produced. Every step therefore sits on the latency of the previous step's multiply-add chain. With only one to three vectors, as in mono, there is not enough independent work to cover that latency. The fill and drain steps go through `ScalarStep`. It loops over every band on every step, skips out-of-range frames with a branch, and reloads state from the `Pipeline` struct each time.

My fix is to stretch the pipeline in mono: band k works on frame n − D·k with D = 2. A band's input is then what the band before it produced two steps earlier, so consecutive steps do not depend on each other. `Pipeline::y` becomes a small history of D entries per lane. `VectorSteps` gains a D template parameter and shifts that history each step, which should compile to register renames. The lag becomes D·(bands − 1). Stereo keeps D = 1 because five vectors already give enough independent work. Doubling its lag would only lengthen the scalar edges. I could instead interleave two blocks or unroll steps by hand, but the delay fits the existing pipeline with the least new structure. The numerics also stay the same: each band still does the same operations in the same order on the same frames.

Rather than extending `ScalarStep` to D, I'll run the edges band by band with a new `RunBand` that keeps s1 and s2 in locals over a run of frames. While the pipeline fills, band b takes frames 0 to lag − 1 − D·b into a pair of ping-pong edge buffers. Its last D outputs seed `p.y` as the values in flight. While it drains, band b still owes its last D·b frames. The first D of those come from the in-flight history, in reverse order of d. The rest are what band b − 1 produced while draining. The last band writes straight into `samples`. The buffers must hold kMaxDelay·kMaxLanes floats, which covers the largest fill: mono at 2·11 = 22 frames, and stereo at 9 frames of two channels.

For the edge cases: if a block has frames ≤ lag, the pipeline never fills. That case simply runs each band over the whole block in place, and nothing is left in flight. When frames > lag, the vector range lag to frames is non-empty, so the dispatch is always valid. For band 1, the drain copy from the previous buffer has length zero, so stale contents there do not matter. Pass-through partner bands have unity coefficients and zero state, so they just forward values through the history.

Both places in `RunFilters` that reset state must zero every delay slot of `p.y`, not just one. Otherwise lanes the vector loop reads but then discards could hold stale data between calls. I should also check that nothing else indexes `p.y` as a flat array.

The test must pin down block sizes around the pipeline length. Random sizes of up to 9 or 2000 frames rarely land near 22. I'll add a third range, up to 48, in a shared piece-size helper. Both the in-pieces test and the glides-and-limiter comparison will use it. They should show bit-identical output against the plain equalizer in mono and stereo, including blocks below, at, and just past the lag.